When a user deletes a false pause from the arrhythmia list, it is dropped from the event list and one comes off the total. The hourly pause counts stay as they were, and the next analysis run brings the pause back. A removed pause should leave the events, the total and its hour, and stay out for as long as the study is open.

Right now the view-level removePause erases the row from the events and takes one off PAUSE_COUNT. It never touches PAUSE_COUNT_PER_HOUR. TPauseAnalysis keeps no memory of the removal, so every rerun recounts the pause. The analysis is the only place that knows which beat ended each pause, so it has to own the removal. I keep pauseEnds, the beat time of each listed pause in list order, and a removedEnds set. processBeat skips any beat whose time is in that set. After an erase I reset the hourly trend and re-add the remaining ends. That is simpler than working out which hour to decrement. The view function then just forwards to the analysis.

Edge cases: a negative index, or one past the list, returns false. So does an event list that has drifted from pauseEnds, for example events appended by hand that no run produced. start() clears pauseEnds but not removedEnds, so a rerun still leaves the pause out. A fresh analysis, as on reopening the study, starts with an empty set and finds the pause again. The tests should pin the count, the events and both hours right after a removal and again after a rerun. A new analysis should count all three pauses, and the view-level call should refuse unlisted events.